OFX and QFX imports mishandle transaction names and memos that aren't plain ASCII. A code page 1252 statement should show "Salary Café", and Chinese statements should read correctly without being several times slower. The description text should match what the bank actually wrote.

Today each STMTTRN's date and amount texts come straight from the file. Each one is paired with libofx's transaction by its place in the file and its FITID. The name and memo, though, still come from libofx. Non-ASCII text is where libofx probably goes wrong: a 1252 byte like \xe9 doesn't come out as "é", and it handles Chinese statements much more slowly. The pairing already exists, so I'll extend Element to carry the name and memo as written too. libofx then only validates the file and says which transactions it holds. The header comment needs rewriting to say this, and to mention that the payee's name counts.

Taking raw bytes means I have to decode them myself. I'll use UTF-8 when the whole file is valid UTF-8. Otherwise I'll use the code page named in the OFX 1.x CHARSET header, with 936 mapped to GBK, and fall back to GB18030. I also have to resolve the five named entities and numeric references, dropping codes that are zero or above 0x10FFFF. Each libofx part costs it some fixed time of its own, so I'll raise TransactionsPerPart from 500 to 1500. Tests should pin down the 1252 "Salary Café" row and "&amp;" in both the SGML and XML files.